The file-kinds test runs one check of each kind over its own file: a digest, a streamed signature, and Ed25519 and Ed448 over a file read whole and over one mapped. Minisign signatures now verify too, but their prehashed form, which streams the file's BLAKE2b-512, has no case there. Add one on a file of a few MiB, so it is held to the same expectations as the other kinds and comes back signature-valid.

Each entry from kinds() pairs a name, a file size, a flag and an expected verdict with a callable that runs Verifier on its own file. signedKind writes the data, a PEM key and a signature. A minisign signature needs a .minisig text and a minisign .pub text instead, so I need a small sibling, minisignKind. It writes patterned(size) to name.bin, and writes the signature and public key through minisign_files::signatureText and publicKeyText with the fixture's ed25519() key. The prehashed form is requested by passing true to signatureText. The callable calls Verifier::verifySignature(data, signature, publicKey, progress), and the expected verdict is kSignatureValid. I pass false for the boolean field. Since the prehashed form streams its BLAKE2b-512, I take it that this flag marks the in-memory or mapped Ed25519 and Ed448 paths, which the minisign case does not take, but that reading still needs a check against how Kind is consumed.

The size is 4 * kMiB + 9. That is several MiB and not a round number, so the stream goes through more than one piece and ends on a partial one. The test file also needs the minisign_files.h include, and the comment describing the kinds should mention the new one. The write-behind-the-reader case for minisign belongs in the signatures tests, not here.